Three problems with how the program tracks a session file. Switching the interface language marks an untouched session as modified, because the names the program gave to criteria and alternatives now read differently. Saving silently writes over a file that another program changed after we opened it. At start-up, every leftover recovery copy gets the same vague question, with no hint of which session or when it was last changed, and two copies of the program started together can both offer the same copy. Each of these should behave sensibly, so users are not misled and do not lose work.

Today the controller judges "modified" by comparing SessionDocument::capture of the form against m_clean. It does this in the constructor, in isModified, in checkSession and writeRecovery, and it stores the same kind of capture from load, newSession and saveTo. The capture holds criterion and alternative names exactly as shown. A default name like the first criterion's is produced from a translatable template. After a language switch the captured text differs from the clean one, and the title gains its modified mark with no edit made. The recovery timer also fires for nothing.

I want a single place that turns a capture into the form used for comparison. A snapshot() helper will call SessionDocument::comparable, which maps every name matching the template for its own position in any language the program speaks back to the Russian source form. Names the user typed are left alone. Every comparison and every stored m_clean and m_written goes through it, including the document saveTo adopts. The bytes written to disk stay the raw capture. So does the recovery copy: writeRecovery keeps both the shown document for writing and the comparable one for deciding whether anything changed. I could instead compare with the templates inside isModified, but normalising once keeps m_clean, m_written and the current state all in one form.

For saving over a changed file, I keep a FileStamp of m_path. adopt sets it from the path, or leaves it empty for a new session. load takes its stamp before reading and puts that one in after adopt. That way a write landing during the read still differs at the next save, instead of being hidden by a stamp taken afterwards. mayOverwrite only asks when the target resolves to our own m_path. If the file has disappeared, it just writes. If the stamp differs, QuestionBox asks whether to overwrite, and a "no" makes saveTo return false before anything is written. Save As to a different path never asks.

For recovery, offerRecovery walks the orphans and holds a QLockFile claim on each one while its question is open. If another running program already holds a copy, this one skips it. Unreadable copies are discarded under the claim. The question now names the session file the copy came from, or "Без имени", plus the copy's last-modified time in the locale's short format. That only works if the copy records its path, so m_recovery.write has to take m_path. RecoveryFile still needs claim, sessionFileOf and a discard that releases the lock, and decision writing gains extra members to carry the path. After a "Да", m_pathStamp is cleared along with m_path, and the loop returns as before, leaving later copies for the next start.

There are edge cases to watch. A user who literally types another language's default name gets it folded into the Russian form. That only affects the comparison, not what is saved. The recovery copy can hold other-language names, which is fine since restore shows them as written. The file stamp is only as fine as FileStamp's resolution, which I should look at.

Tests should pin down several behaviours. A language switch on a fresh or loaded session leaves it unmodified, while a renamed criterion still counts as modified. A file changed externally after load prompts on Save, and declining leaves it untouched. A deleted file saves without asking. Save As elsewhere never prompts. A recovery copy claimed by another process is not offered. The prompt shows the session name or "Без имени".